JPEGs straight from cameras report no resolution. Their JFIF header gives only an aspect ratio, and the real DPI sits in the EXIF block. Callers asking the decoder for resolution get zero, although the file states a density such as 240 DPI. That resolution should be reported.

Right now GetResolution just passes back the frame's dpiX and dpiY from the row source. That is the JFIF density for a JPEG, and it is zero when JFIF only states an aspect ratio. When either value isn't positive and the container is Jpeg, I'll fall back to the EXIF XResolution, YResolution and ResolutionUnit tags (282, 283, 296) through the existing metadata query path. I'll do this instead of teaching the row source to parse EXIF, because the metadata reader already resolves those paths. A unit of 2 means inches and passes through unchanged. A unit of 3 means centimetres, so I multiply by 2.54. A missing or non-uint16_t unit defaults to inches. Any other unit value gives a scale of 0, so the result is zero. If x or y is absent or isn't a double, I return an empty Resolution.

GetResolution is const, so QueryMetadata has to become const too. The reader's Query and Load need the same, with loaded_ and store_ marked mutable since they still load lazily on the first query. The test should build a JPEG without JFIF density but with EXIF at 240 and expect 240 on both axes.